When a parameterized real or integer parsing test fails, the case name printed in the failure output writes the raw input text. Inputs containing control characters, NULs or other non-printable bytes come out garbled or invisible. Failure messages should show such input in a readable, unambiguous form.

Right now the stream operators for RealCase and IntCase write the case's text between double quotes exactly as it is. The table tests probably include inputs with embedded nulls, tabs, newlines or high bytes to exercise error positions. Printed raw, those garble the terminal, split the message across lines, or look identical to other cases, so a failure report can't tell me which input broke. The fix belongs in these operators, because gtest uses them to describe parameters.

I want an escaping wrapper that both operators share rather than hand-rolled escaping in each one. Printable, from a separate printable.h header, fits that. That header needs to exist and build into the test target, so that still needs a check. The surrounding quotes stay as they are. A test of Printable itself should pin down that ordinary characters pass through unchanged. It should also check that control bytes, NUL, quotes and backslashes come out as distinct visible escapes, so two different inputs never print alike.